Statements run on the shared connection from a SQL window's worker now, so a statement can still be running while the main window stays usable. Today the main window leaves its connection-dependent commands on during that time. That covers log off, edit data, LOB import, export and merge, opening import or export tasks, the "Load Task" menu and the task-list button. These commands should be off while a statement runs and come back when it ends. If one is reached another way, for example from the start-task dialog or a key, it should refuse with the "Another statement is running" message and open nothing.

Right now SetLoggedOn is the only thing that sets command states in the main form. It turns actNewSql, actOpen, the LOB and task actions, actCreateBatchFile, actEditData, actLogoff, mniLoadTask and btnTaskList on or off as one group, and sets actLogon to the opposite. Nothing in it knows about a statement running on the connection. Once a SQL window's TDbWorker has the connection busy, a user can still log off, open an import form or start a task. All of these would use a connection another thread is in the middle of using.

The state that decides the commands is becoming two inputs: logged on, and statement running. So I'll store both as members, LoggedOn and StatementRuns, and compute the enabled states in a single UpdateCommands. SetLoggedOn then only records its flag and calls UpdateCommands, and it still disables cbbSchema when logging off. I'll split the commands into two groups. actNewSql, actOpen and actCreateBatchFile depend only on being logged on: an empty SQL window, opening a file and writing a batch file don't touch the connection right away. Everything else in the old group also needs the connection to be free, and that includes mniLoadTask and btnTaskList. actLogon keeps following !LoggedOn.

To learn when a statement starts and ends I'll use the shared UStatementGuard header, which the object tree also uses. In the constructor I'll call WatchStatementRuns with the provider's connection, or nullptr when there is no provider, and give it a callback that sets StatementRuns and calls UpdateCommands. I'd rather reuse the guard than poll the worker from the main form, because the SQL window owns the worker and the main form has no reference to it. Keeping all of this in one helper also keeps the message text the same everywhere.

Disabled actions aren't enough on their own. The start-task dialog and key shortcuts can call these handlers directly, and the watcher probably only reports a run after it has gone on for a moment. So every connection-dependent entry point gets RefuseWhileStatementRuns at the top, and it returns early if that refuses. The entry points are actLogoffExecute, actEditDataExecute, the LOB import/export/merge handlers, both task-open actions, OpenImportTask, OpenExportTask and btnTaskListClick. OpenImportTask and OpenExportTask need it too, since paths other than the actions may call them. The member wrapper passes the connection to the free function ::RefuseWhileStatementRuns. In actLogoffExecute the check has to come before FormManager->CanCloseAll, so we don't start closing pages while a statement is still running.

There are edge cases. With no provider the connection is nullptr, and the guard probably treats that as "nothing runs". If a run ends while logged off, UpdateCommands still leaves every command but actLogon off because of LoggedOn. TDBObjectView is changing in the same way for its popup commands, and the header needs the new declarations and the two flags, both defaulting to false.

The test should log on and start a long recursive count on a TDbWorker. It then waits until actImportLob turns off and checks the whole connection group, mniLoadTask and btnTaskList are off. actNewSql, actOpen, actExit and actCreateBatchFile should stay on. Next it calls the handlers directly and checks that no job runs, no page opens, the connection is still connected, and there is exactly one refusal message per call. Finally it stops the worker and checks that import works again.